Identity, current-user and keychain files can be turned into records only by the read paths, which mix the magic and encoding checks with disk I/O and path checks. Tests and other callers need to decode and encode whole files, magic included, from bytes in memory, without touching disk.

Today read_identity_at and read_current_user_at each do three things inline. They read the file, check the magic with starts_with_magic, and run decode_store on the rest. read_identity_at then also checks that the root and user match its path. There is no public way to take raw bytes and get a SealedIdentityV1, CurrentUserV1 or KeychainRecords back, and no way to produce the exact file bytes from a record. Tests for migration probably build files with their own helpers, which can drift from the real format.

I am exposing decoders and encoders in the header. The decoders check the magic and the encoding and nothing else. The path is passed only so errors can name the file. I keep the root/user mismatch check in read_identity_at, because a decoder has no path semantics. The readers then call the decoders, and their errors stay the same: kMissingIdentityMagic and kMissingCurrentUserMagic via invalid_file. The keychain decoder takes no path, so its missing-magic failure is a plain Cord validation error.

Tests should pin two things. Encoding and then decoding gives back the same record. Bytes that lack the magic or are truncated fail with the same reasons the readers report.